Every `execute` override in the Dialog executables takes its `ModelBuilder` shared pointer by value, so each dispatched command copies the pointer and touches its atomic reference count for no reason. The builder is only used, never stored. Callers should be able to hand the builder to any executable without that per-call copy, and all executables should keep behaving exactly as they do now.

Right now `Executable::execute` is a pure virtual taking `boost::shared_ptr<ModelBuilder>` by value. Every subclass, including ExeFunction, ExeGoto, ExeAffectationAndCondition and ExeParameter here, plus ExeNewTopic, ExeRule, ExeFunctor and the rest elsewhere, mirrors that signature. None of the bodies I can see take ownership. They call methods like `newFunction`, `newGoto`, `addArgument`, `beginParameter` and `setTopic` through the pointer and return. Taking it by value therefore buys nothing and costs an increment and decrement of the reference count per record. The usual fix is to take the pointer as a const reference. I considered passing a raw `ModelBuilder&` instead, but that would change every caller's call site. The const-reference form keeps callers unchanged and keeps the shared_ptr type visible in the interface.

Because the function is virtual and every override is marked `override`, the base declaration and every derived declaration and definition must change together. Any override I miss will fail to compile rather than silently hide the base. I still need to check that no override copies the pointer into a member, because with a reference that copy would still touch the reference count. A caller passing a temporary still binds fine to a const reference. Return values stay meaningless, as the base comment says, so behaviour should not move. The existing tests that drive each executable against a builder should keep passing, and a build check confirms the signatures line up.